The check report (`--check` on an event folder) should cope with awkward but realistic data files and say what is odd about them, while still exiting with 0. Today several cases slip through or are read wrongly:

- an items file saved as UTF-16;
- GBK bytes that also happen to form valid UTF-8;
- entries that repeat the same text;
- entries that are only whitespace;
- repeat-prize ids that match no prize;
- one id used by several prizes;
- a prize line with more than seven fields, for example because a title contains a backtick.

Organisers prepare these files by hand, so they need the report to show exactly how each file was read and to warn about each of these cases. That way they can fix the files before a draw.

Today the check-report tests cover three things: a normal event, missing prize or entry files, and bad command lines. None of them exercises the loaders on unusual input. The participant loader reads GBK, or UTF-8 converted to GBK. It keeps whitespace-only lines and duplicated texts without saying anything. The prize loader used to take a line with more than seven fields as one record. In the CR-only case the surplus ended up in the repeat list as "\rB", which shows that a backtick in a title shifts every later field.

The loaders now handle these cases. The participant reader recognises UTF-16 by its byte-order mark and keeps GBK that also decodes as UTF-8. It warns about blank entries and about texts that several entries share. The prize loader refuses over-long lines, warns about unknown and shared ids, and fills a load report. The unit tests for those loaders already check the warning texts. What remains unpinned is how all of this comes out of `--check`: the entry lines, the new duplicate lines and the `warning\t` lines with their file labels.

I'll add one data-driven test in CheckReportTest rather than more unit cases. The point is the end-to-end output. It should check that:

- `--check … --all` still exits 0;
- every entry is listed;
- a "duplicate\t<text>\t<count>" line follows the entries;
- each warning carries its file label, "抽奖数据文件 _items.txt：" or "奖项文件 _prize.txt：".

Lines starting with folder, participants or option depend on the temporary path and the options, and other tests cover them, so I'll filter those out and compare the rest as an exact ordered list. The order is prize lines, entry lines, duplicate lines, then warnings.

Several rows need care:

- For the UTF-16LE row I'll build the bytes with QStringEncoder and WriteBom, so the file is written as raw bytes instead of through writeGbk.
- The "GBK that is also UTF-8" row has to produce the GBK reading, not a UTF-8 reading.
- In the blank-lines row, a tab-only entry is printed escaped as "\\t", and the warning names line 2.
- In the duplicates row, both copies are still listed as entries 1 and 2.
- The shared-id row keeps both prizes, and the first prize line ends with its repeat list "Z".
- The backtick row must show that the over-long second line is not loaded at all. Only kPrizeA and the entry remain, plus the warning "有 1 行多于七个字段（第 2 行），无法确定各字段，未载入".

For the shared-id case I'll write the expected second prize line out in full, "prize\t2\tA\t一等奖\t2\t1\t1\t1\t". For the first prize I'll reuse kPrizeA and append "Z".

Beyond this test, the check command has to print the duplicate lines. It probably gets them from duplicateTexts, and only under `--all`, which still needs a look. It also has to forward the new warnings. Callers of loadPrizeFile need a look because of the optional report argument.

The test should pin down six things:

1. The exit code stays 0 despite the warnings.
2. The exact warning wording, including the example it quotes and its counts.
3. The order of the output lines.
4. GBK that is also valid UTF-8 is not reinterpreted as UTF-8.
5. UTF-16 files load.
6. Over-long prize lines are dropped rather than guessed at.